Every update today downloads the full package, even when the installation is only one version behind and only a few files differ. The download-address answer should be able to offer delta packages, each meant for one installed version value. The updater should pick the delta that matches the running installation, and fall back to the full package when none matches. Malformed delta entries in the answer must be ignored, not trusted. A reparse of a new answer must never keep deltas from an earlier one, because a leftover delta could be applied to the wrong installation.

The OTA answer parser, OrvalenOtaReceived::parseData, fills the fields of a single full offer: fileUrl, fileMd5, packageSize, packageSignature and versionValue. The existing tests check that missing or wrongly typed members leave their fields alone. The update service now wants to ask the parsed answer for a delta from its own version value, using received.deltaFrom(mVersionValue), and queue that download in place of the full one. So the parser needs a deltas list read from a "deltas" array, plus a lookup by fromVersionValue.

Each entry must be validated member by member. fromVersionValue must be an integer: a string "120" is dropped. fileUrl and fileMd5 must be strings. packageSize must be a non-negative integer, so -1 and 1.5 are rejected. packageSignature is optional, but if present it must be a string. Entries that are not objects, such as 7 or null, are skipped. deltaFrom must return null for a value of 0 or less, so an unknown installed version never matches a delta.

The list has to behave differently from the scalar fields. Those fields keep their old values when a member is missing, but the deltas must be cleared at the start of every parse. That includes a parse whose "deltas" member is not an array, and a parse that fails outright, such as "null". Otherwise a stale delta could be paired with a new answer.

The test should pin down several things. Only the well-typed entries survive, two in the case I plan. The surviving offer's fields are copied exactly. Lookups for absent values and for 0 return null. And clearing happens both when "deltas" is an object and when the parse is refused.